Names typed on a Russian Windows desk sit in columns of character set NONE as Windows-1251 bytes. Today the check tool's plan and report probably read every such name as Windows-1252, so "Иванов" comes out as "Èâàíîâ". They should show names as a desk of the user's language would: read in the Windows code page of that language, with the language taken from the environment the way the C library takes it for character types (LC_ALL, then LC_CTYPE, then LANG). A Western desk should still see Windows-1252. This matters because operators need the real names in the plan and in the stop message.

The check program reports names from NONE columns, which hold raw bytes with no character set. As far as I can tell it reads them in one fixed page, Windows-1252, which is right for Western sites but garbles Cyrillic names typed on a Russian desk. The interactive program is getting the same fix: `initDeskCodePage` sets a desk code page from a `QLocale`, and start-up passes it `QLocale::system()`. The check tool should read names in the same page that a desk of the user's language would use.

For the check tool I want the language the C library uses for character types, so LC_ALL wins, then LC_CTYPE, then LANG. This is not the order `QLocale::system()` uses, since that one consults LC_MESSAGES. For a command-line tool that writes TSV and messages to a terminal, the character-type locale is the natural source. I still need to check how the check program learns its locale so that it follows this order exactly and does not simply inherit the GUI's rule. The code page choice should be shared. Russian maps to Windows-1251, and English and other Western languages keep Windows-1252. Bytes that are valid UTF-8 should probably still read as UTF-8 on any desk, as the start-up side describes.

To test this from outside, `runCheckProgram` needs a way to change the child's environment. I'll give it an optional `EnvironmentChanges` map, where each variable is either set to a value or removed with nullopt. Existing callers keep working because the map defaults to empty. The tests need removal as well as setting, because a stray LC_ALL in the developer's shell would otherwise override LANG.

The test stores one portrait whose names are written by hand as Windows-1251 bytes. The picture is 600 bytes of 0x42, which stops the run. The test then runs `--tsv -` under four environments: only LANG Russian; LC_ALL Russian over English LC_CTYPE and LANG; LC_CTYPE Russian over English LANG; and only LANG English, which must still give the Windows-1252 reading. In each case it checks exit code 1, exactly one plan row with the expected first name, last name and action "stop", and the stop line on standard error in the form "stops at row 1 of 1 (last, first)". That way both the TSV output and the report use the desk's page.